Two test files each define their own fake double-dummy solver. Both make 3NT for North-South on odd boards and 4S for East-West on even boards, and they differ only in that one can be told to refuse. Keeping two copies of the same fixed answers invites drift. The tests should share one solver from the common test helpers, so that every simulated evening plays the same contracts.

Right now the table-terminals test declares a local TableSolver, and the played-evening test declares a local FixedSolver. Both subclass DoubleDummySolver with the same solve body. For every seat they fill tricks from two arrays keyed on seat parity, and they set par to 3NT NS 400 on odd boards or 4S EW -420 on even ones. The only difference is the refuse flag in TableSolver, which makes solve return nullopt. I don't want to hoist one copy and keep the other. I'd rather move a single struct into the testing namespace of the shared test-support header, keep the name FixedSolver, and keep refuse defaulting to false. That way the played-evening fixture behaves exactly as before, and the terminals test still has a way to make the solver refuse.

That header will then need to include core/state/double_dummy.h for DoubleDummySolver, Deal, DoubleDummy, Par, kSeats and kDdStrains. Both test files drop their local structs and declare testing::FixedSolver. Keeping the body inline in the header is fine because it's test-only. No new test is needed, since the existing ones exercise the solver. The thing to confirm is that the terminals test still passes with the shared solver, and that any use of refuse in it still compiles once it refers to the shared type. I also need to check that nothing else in the testing namespace already uses the name FixedSolver.